A user opens a drop-down list from the keyboard, arrows down to another entry, then presses Escape. The list still shows its old entry, but screen readers such as Orca announce the entry they walked to. That tells a blind user the wrong value. After Escape, readers should offer the entry the list actually shows.

In buildLists each QComboBox is filled, reset to index -1 and wired to pick on activated. When the popup opens, moving through it sets the current index of the popup's item view. Escape closes the popup without activating, so the combo keeps currentText "3". The view, though, keeps its own current and selected index on the walked-to row, and accessibility probably reports that view selection as the list's value. I want to react when the popup view hides and set the view's current index back to the model index at the combo's currentIndex and modelColumn. An event filter on view() that watches QEvent::Hide and returns false covers every way the popup closes. I parent it to the combo so its lifetime follows the list. When the index is -1 the model index is invalid, which should simply clear the mark, but that still needs a look.

The widget test uses the UsbDevices list, whose entry is "3". It opens the list with Alt+Down, moves down once, presses Escape, and waits for the view to hide. It then checks that currentText is still "3" and that selectedIndexes holds exactly one index, whose data is "3". The test file needs the QAbstractItemView include.